The distance and bearing screen misbehaves in several ways. With both locators blank it still shows 0 Km, a bearing of 0, 40000 Km and 180, as if a real path had been computed. A blank destination should give no result either. Retyping a locator over one already in a field should replace it, and Alt+A pressed straight after typing the destination should use what was just typed. Results should clear as soon as a locator is edited, so stale figures never stand beside new input. Screen reader users should hear each result's meaning and value, such as "Distancia, paso corto" and "510 Km".

Today, leaving the destination or pressing Calcular runs the computation on whatever the two locator values hold. When both are blank, the screen prints 0, 0, 40000 and 180. That is probably the same empty or default position used for both ends, giving a zero short path and a full-circle long path. It is not an answer anyone asked for, and screen.nDist is set as though it were. I want a computation only when both locators are present. Otherwise the four result labels stay empty and nDist keeps no value. The destination-blank case must behave the same way as the both-blank case.

The Alt+A problem is likely one of ordering. The accelerator fires the button while the focus is still in the destination edit. That edit's leave handling, which completes a partial locator like IN80 to IN80LL and stores it in the bound value, has not yet run. So the computation sees the old value. The fix I prefer is to make the calculate action leave the focused field first, and to go on only if that field accepts, rather than re-parsing the edit text inside the screen. That keeps the mask and completion rules in one place, the kit's edit, and the same fix probably helps other dialogs that use accelerators. It still needs a look whether the kit already has a hook for committing the focused edit.

Replacing text on the first key and clearing results on typing go together. When the user starts typing a new locator, the old result no longer describes the inputs and should be cleared at once, not when the field is left. The kit edit exposes something like userChanged, so I'd hang the clearing on a user edit rather than on any programmatic setText. Otherwise filling the fields in code would wipe results. The first-key-replaces behaviour belongs to the edit as well. A test case in which a field already holding JM19JK is typed over with IN80 should yield the IN80LL path, 510 Km with bearings 285 and 105.

For accessibility, each result label needs a name saying what it is. The padded right-aligned text such as "       510" is poor to listen to. The value and description should read "510 Km", trimmed and with the unit. When results clear, the value must clear too, so the reader never announces a stale distance. The battery box gets the same treatment, so the mechanism should probably live in the kit and not in this screen alone.

The tests should cover these points. Blank inputs give four empty labels and no nDist. A blank destination gives empty labels. Text typed over an existing locator replaces it. Alt+A straight after typing produces 510, 285, 39490 and 105. The dark-blue colour remains. The accessible name, value and description of the short-distance label match what the label shows. Typing a single character into the origin empties both the labels and the accessible value.